When the database folder in the settings points at a Firebird server (host or host/port followed by a colon and a path), startup treats the computer as a new installation and opens the first-install window. Such a computer should go straight to the login and create nothing locally, so churches hosted on a server can be used.

Right now garantirInstalacao takes caminhoBD() and returns true only when the configuration file named by arquivoConfiguracao(pasta) exists on disk. Otherwise it opens the "Primeira Instalação" dialog. A server location like "host:/path/" or "host/port:/path/" can never pass QFileInfo::exists, so a computer that only connects to a server is always asked to install, and it would try to build local files in the server's name. Checking the file over the network is not something this startup step can do. The server installation was made elsewhere, so I only need to recognise that the folder is a server location and return true. If the server does not answer, or does not have the installation, the login reports it.

I will use the existing isServerLocation helper from the db Services header instead of parsing the string here. Local paths keep the existing behaviour. The tests should cover both a host and a host-with-port folder: the function returns true, no dialog is shown, nothing is requested, and the working folder holds only the settings file. A test against a real server can then check that login reaches the church stored there.